Once an element is hidden, there is no way to bring it back as a step of the construction. This is true whether it was hidden by the Invisible command or by a file's "invisible" attribute. Undoing the Invisible step only helps while it is the last step, and an element that a file hides has no step to undo. I want a "show again" command. It should reveal each chosen element that is put away, as its own step in the list. Undo and redo must take that step back and forth, and saving and reloading must keep it.

Today the only way to hide by a step is HideByStep, used by OnModeInvisible. It appends a CONST_INVISIBLE step, puts the element in the step's slot for its kind, conceals the element and writes the step. OnUndo reveals through ForHidden and OnRedo conceals again. After undo the whole list is evaluated from FirstConst, so an angle mark can decide its own visibility. The reverse action is missing. Nothing appends a step that reveals an element, so anything hidden stays hidden unless the user goes back through history. An element hidden because the file said "invisible" has no step behind it at all.

I'll add a CONST_VISIBLE step kind that mirrors Invisible. It uses the same input slots, so HiddenElement also returns the element for a Visible step. ForHidden then covers it in undo and redo without a second set of accessors. ShowByStep is the counterpart to HideByStep. It checks PutAway(d, e) from model/PutAway.h first, so a step is made only for an element that is actually put away. It then creates the step, fills the slot, calls Reveal and writes the step. OnModeShowAgain runs through the chosen lines, points, circles, angles, curves and brackets in Invisible's kind order and counts the steps. If any were made, it evaluates from FirstConst, because a revealed angle mark only shows once its arms are evaluated as defined. Reveal on a GAngle just clears userHidden and leaves the rest to evaluation. I could have made undo of Invisible the only way back, but that does nothing for file-hidden elements or for hides buried deeper in the list. A step of its own also gives a file the same round trip that Invisible has.

In OnUndo, a Visible step conceals its element, and in OnRedo it reveals it, which is the opposite of Invisible. Both places need the full re-evaluation from FirstConst that Invisible already gets. The undo condition and redo's EvaluateConst choice therefore treat the two kinds alike.

HideByStep has an edge case that matters now. Once hidden elements can be shown for choosing, a person can pick an element that is already hidden and press Invisible. That would make a step whose undo reveals something the person never saw shown. HideByStep should return false when HiddenOnPurpose(e) is true.

Elsewhere, the step table needs a "Visible" entry and the reader's function names need "Visible". The writer needs the most care. It currently writes an element visible if any later Invisible step hides it. With Visible steps in the list, the element has to be written as it was before the first later step that touches it. That means visible when the next such step is Invisible and hidden when it is Visible, so that replaying the file rebuilds the same states. With no such step it is written as it is now. That replaces HiddenByALaterStep with WrittenHidden.

Tests should check several things. Show again on a hidden line makes exactly one step, and on a visible element it makes none. Undo hides the element again and redo shows it. Invisible on an already hidden element makes no step. An angle mark whose arms are undefined stays hidden after being shown. Saving a file with an element created "invisible" and then shown by Visible writes the element hidden plus the Visible statement, and reloading gives the same visibility. A hide followed by a show saves and loads in the right order.